The test sources don't match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: parameter lists, name-generator lambdas, long expectations and streamed failure messages. A few include and using-declaration blocks are also out of order. Running the formatter over these files produces a large diff of noise, which hides real changes in review and breaks any format check. The test files should be brought into line with the formatter so they come out clean, and no test's behaviour, parameter values or generated test names should change.

The frame-writer tests work, but several lines are far longer than the rest of the project allows. The INSTANTIATE_TEST_SUITE_P blocks for EncodeMessage and the version cases put their name-generator lambdas on one line. The LengthCase list puts the 126 and 65535 cases on one line. The Ntohl64 expectation and the SlowReaderGetsWholeFrames failure message each run long too. The sibling test files have the same problem. They also have an include block where sstream sits before optional, and using-declarations where Version comes before handshake_request. I want every file to be exactly what the formatter gives, so that running the formatter leaves no diff.

I'll let the formatter decide every line rather than wrapping by hand. That way the layout stays the same on the next run, and nobody has to argue about where a break goes. The limit is probably around 100 columns, judging by which lines are too long. The results follow the formatter's usual habits. Lambda bodies move onto their own lines. Streamed operators continue aligned under the first <<. Nested ternaries are aligned. A long initialiser drops to the next line after the equals sign.

The tricky case is the RFC6455 frame in SendCarriesZeroBytesInEveryFraming. It is written as two adjacent string literals, "\x81\x05" and "ab\0cd", with an explicit length of 7. The split matters. If the literals were merged, the hex escape would take in the following letters and the bytes would change. The explicit length is needed because the payload contains a NUL. The formatter only puts each piece on its own line, so it stays two literals and the length argument is unchanged. I need to check that the result still reads as those exact bytes. The same goes for the HYBI00 and close-frame strings that use std::string with explicit lengths.

Reordering the includes and using-declarations shouldn't change meaning, because each one is independent. Even so, I'll build to confirm that nothing depended on the order. The name-generator lambdas must still produce "Length" plus the length and "Type" plus the type. That keeps the generated test names stable for anyone who filters by them. The HTTP server tests have wrapped expected-response strings, such as error_header and error_page. Their concatenated text has to stay byte-for-byte the same, because those tests compare exact bytes.

No new test is needed, since this is layout only. The check is that the full suite builds and passes unchanged, with the same test names listed. Running the formatter in check mode over these files should then report nothing. If the project's CI runs a format check, it should pass after this. Any other test file it flags probably needs the same treatment.